The release tool can publish a release but cannot check one that is already out. I want a `--verify` mode that takes a feed URL and, optionally, `--previous-feed` and `--bundle`, so a release can be checked the way a station would see it before it is relied on. Mistyped or unusable input should be refused with a clear message.

Today `parseOptions` takes a version plus `--notes`, `--out` and `--critical`, and returns either an `Options` holding `PublishOptions` or an error string. A missing value gives messages like "--notes needs a value." I plan to add a second mode to that variant, holding the feed URL, an optional previous feed and a bundle path. It will be handled by a separate verify entry point that writes progress to a stream and reports any failure as text. Parsing for this mode is strict. Any other flag, such as `--critical`, gets one usage message: "--verify takes a feed URL and, optionally, --previous-feed and --bundle." I prefer this to reusing the per-flag "needs a value" messages, because those would not tell the user which flags verify actually accepts.

The verify step should reject an address that a station would not fetch before it makes any request. An ftp URL should return "… is not an http or https address a station would accept." The tests should pin down both things. The new refusal goes into the existing table, and the scheme check is called with an empty previous feed and no bundle, so it runs without network access. The publish path should still parse `--out` as before, and the existing tests check that. What verify checks against a bundle, probably the version keys, still needs to be decided alongside the publishing code.